In XlsWriter_writeRows, the two cursors that walk the model's cells and the source's blank cells row by row are named c0 and b0. These names say nothing about what they track, so the row loop is hard to follow and easy to get wrong. I want them renamed to say what they point at, with no change to what the writer produces.

Inside each row block, the loop keeps two indices. One starts at firstCellOfRow(t, block) and moves through t->cells. The other starts at nextBlank and moves through w->blanks. For each row r, the loop checks whether either index sits on an entry for r to decide hasCells. Later, once the row is handled, it steps each index past every entry for r. The names c0 and b0 read like fixed starting points or first columns, but both indices move. The project is also moving away from digit-suffixed names, so I'll call them cellAt and blankAt: each marks where the scan currently stands in its list.

This is a rename only. The hasCells condition, the bounds checks against t->count and w->blankCount, and the two advance loops stay exactly as they are. The only risk is missing one of the uses, or a name clash with something in the enclosing scope. I still need to check that nothing outside this block uses the old names. A test should confirm that a sheet with cells, blank-only rows and kept row records writes the same bytes as before.